The same seven place fields (time zone, longitude degrees and minutes, the East option, latitude degrees and minutes, the South option) are listed by hand for both the natal and the diurnal window in three places. These are the city loader, the name-record loader and the atlas fill. Each one has its own copy of the target struct. Adding or reordering a field means editing every copy, and a slip silently fills the wrong box. The windows' place fields should be named once and reused everywhere.

In this file, `Load` takes a local `PlaceTarget` of seven references. The two `LoadCityRecord` overloads build it positionally from the natal names (`txtTZ`, `optEast`, `optSouth`, …) and from the diurnal names (`txtDiurnalTZ`, …). The atlas code has an identical `AtlasTarget`, and the record loader has the same seven inside `RecordTarget`. Because all of these are positional brace lists of same-typed string references, swapping `longMin` and `latDeg` in one call would still compile. So the duplication is a correctness risk, not just noise.

I'll use one shared `PlaceFields` struct plus a `PlaceFieldsOf` overload for `NatalFields` and `DiurnalFields`. That way the mapping from window field names to place roles lives in one spot, and each caller just writes `PlaceFieldsOf(f)`. Folding everything into a single giant target would be the wrong move. The record loader still needs its date and time fields and the hour-empty message, so it keeps a slimmer `RecordTarget` and takes `PlaceFields` as a fourth argument. `PlaceFieldsOf` must be declared somewhere all three files can include, and that still needs wiring. A test should load a city, a record and an atlas place into each window kind and check that every place field lands in its own box, especially east versus south and the two minute fields.